Perf capture configuration silently misreads bad input. A PID or CPU value beyond a 32-bit int gets wrapped or cut, so the profiler can attach to a different process or CPU than the one asked for. That must be refused with an error naming the setting and its text, leaving the handler unconfigured. An EventConfigs entry with stray characters, such as "1000000x" or "0x2e7", quietly parses into different fields. Each such entry should draw a warning that shows what it actually became.

Today configure reads PID and CPU with key_value_as<int32_t>, defaulting to 0 and -1. That conversion does not guard the type's range, so "4294967297" lands on some unrelated small number. Clamping is no better: PID 2147483647 is just another process. A target is meaningful only exactly as written, so an out-of-range value must fail configure with INVALID_ARGUMENT. I'll use a range-checked reader, key_value_in_range, built on the bounded conversion in the settings code. Its refusal message reads "Invalid PID \"…\": a number from -2147483648 to 2147483647 is needed". I log that once at ERROR and return it before any other field is read.

Edge cases matter. An empty text still gives the default. The exact bounds 2147483647 and -2147483648 are accepted. A value that is out of range and also has trailing junk, like "-2147483649x", counts as a range refusal, not a parse warning. The test should pin all of these. For a refused value it should also check that no warning and no configuration summary is logged, that configured() stays false, and that start() reports FAILED_PRECONDITION.

For EventConfigs, CaptureConfig treats any character as a field separator. So "1,0,1000000x,743,0,0,0" shifts fields and reads as 1,0,1000000,0,3,0,0. I keep accepting such entries, because the parse is well defined and refusing could break configurations that work now. Instead I warn about each entry whose text holds anything besides digits, blanks, signs and commas. The warning names the entry's position, its quoted text, and its to_string after the AND with m_sample_type, so the user sees the setting actually used. Clean entries, including ones with spaces and signs, must not warn. With several entries, each offending one warns exactly once.